Saving the URC memory image should keep replacing the file atomically. Today the image saver carries its own private copy of the temp-file, fsync, rename and folder-sync routine. Other places in the tool write or read whole files (the plot PNG, the lircd.conf reader), and each does it its own way. The PNG writer writes straight to the target, so a failure can leave a half-written picture. The image saver should go through the same project-wide "replace a file whole or not at all" behaviour as those writers, so all of them fail the same way.

Right now `saveImage` calls `mkstemp` on `path + ".tmp-XXXXXX"` and writes all of `memory.all()` with a local `writeAll` that retries on EINTR and short writes. It then fsyncs and closes the file and renames it over `path`. On any failure after `mkstemp` it unlinks the temporary file and returns a reason built from `strerror`. After a good rename it opens the containing folder and fsyncs it, and ignores failure there. None of the helpers (`writeAll`, `folderOf`, `syncFolder`) is used elsewhere in this file. The plot writer is getting a shared `wholefiles::replaceFile` from `common/whole_files.h` so that it can replace its PNG whole, so keeping a second private copy here makes no sense.

I mean to delete the three helpers from the anonymous namespace and make `saveImage` a single call to `wholefiles::replaceFile`. It takes the path, the bytes as a `string_view` over the memory buffer (reinterpret_cast from `uint8_t` to `char`) and mode `0600`. `mkstemp` creates its file as 0600, so passing that mode probably keeps the same permission on the saved image. I still need to check that the shared function gives that mode to its temporary file. `reason` stays because the load path still uses it. The includes for `cerrno`, `fcntl.h` and the others stay for the load code.

Some things need checking in the shared helper. It should keep the temporary file beside the target so the rename stays on one file system. It should clean up on every failure path, retry interrupted writes, and sync the folder without treating a refused folder sync as failure. The error wording changes from "cannot write the image file …" to whatever the helper returns, so anything that matches on those strings needs a look. A test should save an image, read it back, and check the bytes and the 0600 mode. It should check that a failed save, for example into a missing folder, leaves the old file untouched and no `.tmp-` file behind.